The light pass has no limit on how many light sources one frame draws. A server can heap thousands of lights around the player and make every frame crawl: each source runs its own occlusion walk, and every light is subtracted across every dirty rectangle. Frame work should stay bounded by what the screen can show. Past a cap, the lights nearest the centre of the game area should be drawn and the rest dropped. Tests need to be able to see how much work a frame did.

Today FrameLights walks the light list once per frame and keeps every source that reaches the game area. For each source, isOccluded walks the cell chain of the tile diagonally in front of it, stopping at the first thing that hides it. Then each 64 x 48 block of every dirty rectangle subtracts every kept light. Many sources stacked on one tile walk the same cell again and again, and the kept count has no ceiling, so cost grows with whatever the server sends. I'll cap the kept sources at kMaxFrameLights (256), which is far above a lit town's few dozen. When more reach the area, I'll keep the nearest to the area's centre, with ties broken by light-list order so the choice doesn't depend on heap addresses.

Occlusion moves to a per-gathering memo of each cell's highest top. A cell is walked once however many sources stand on it. Only a bounded number of the nearest candidates are examined, so a hidden heap can't force unlimited cell walks. Blocks should walk only the lights whose shape meets them.

For tests I'll expose cumulative LightPassWork counters: sources walked, occlusion objects, lights kept, and block-lights. The tests should pin down two things. First, a few dozen lights still match the whole-rectangle reference pixel for pixel, in coloured and plain modes. Second, past the cap exactly the nearest kMaxFrameLights are drawn, each cell in front of a source is walked once, and block work follows the lights that meet each block.